The test helper that watches for window activation keeps its callback in a single file-wide pointer, so only one can be alive at a time: a second one replaces the first's callback, and whichever is destroyed first deletes and clears it under the other. The framework's controls and the dialog answerer are moving to a shared CBT-hook wrapper, and this helper should do the same so hooks can coexist and nest. Tests also need to count the calling thread's windows, children included.

Today TActivationHook's constructor heap-allocates the answer into the anonymous-namespace Answer and installs a raw WH_CBT hook whose static Proc forwards HCBT_ACTIVATE to it, catching exceptions with ADD_FAILURE. The destructor unhooks and deletes Answer. Because Answer is one global, two live hooks share it. The second overwrites it (leaking the first's copy), and destroying either frees and clears what the other still relies on. That becomes a real risk now that control creation installs its own CBT hook and the dialog answerer runs alongside.

The wrapper the other code is adopting, a THook member built with WH_CBT whose OnHook.Code receives a THookMessage and which is armed by Install, lets each instance own its callback. I'll move the answer into a lambda capture that filters on HCBT_ACTIVATE and passes m.WParam as the HWND. That drops the global, Proc, and the hand-written destructor and copy deletions. I expect THook to unhook on destruction and to refuse copying, and I need to check both. The old try/catch goes away. I believe the wrapper sends callback exceptions to the shared error guard instead, but I need to confirm that a throwing answer still surfaces as a test failure rather than being silently logged.

ThreadWindows moves out of the anonymous namespace and is declared in the header so tests can use it directly. A test should keep two activation hooks alive at once, check that both see an activation, and then destroy them in either order without a crash.